The remote-line booth's receipts are printed like every other kind's, and that is wrong. They follow the "Чеки и отчеты на" setting, so they can end up queued to the fiscal device. The remote line only ever prints on the plain receipt printer. Its settlement receipt also carries the full layout, with the title lines and the advance spent and left. The remote line's receipt should have neither: it ends with the advance taken. Other booth kinds must keep printing exactly as they do now, so receipts already in use stay byte-for-byte the same.

Right now `PrintAdvanceReceipt` and `PrintSettlementReceipt` both read the device straight from `d_.config.Get(kReceiptDevice)`. If that is `kReceiptPrinter` they compose text and call `PrintOnPaper`. Otherwise they push a document onto `d_.fiscalQueue`. Nothing looks at the booth's kind, so the remote line goes wherever the office setting points. The settlement path always calls `ComposeSettlementReceipt` with three arguments, which gives the full layout.

The kind traits now say both things directly: `plainPrinterOnly` and a `settlementReceipt` family. I'll put the device choice in one free function, `ReceiptDeviceFor(booth, config)`. It returns `kReceiptPrinter` for a plain-printer-only kind and the configured device otherwise. Both print paths call it, and so can anything else that needs to know where a booth's receipts go. I'd rather do that than special-case `BoothKind::kVinos` at each call site, because the traits table is where kind behaviour already lives. For the layout, I map the kind's `SettlementReceiptFamily` onto the composer's own `SettlementReceiptKind`. The composer keeps its own enum so it doesn't depend on the booth registry. Its new parameter defaults to `kFull`, so existing callers don't change.

One edge case: `PrintOnPaper` still bails out when `d_.plainPrinter` is null. Forcing the remote line to the plain printer with none configured probably prints nothing rather than falling back to the fiscal queue, and that needs a look. The advance receipt already picks its text family from the traits, so only its device changes. The composer needs the short branch: skip texts 15 and 16 at the top, and after the advance-taken line add text 9 and finish. A test should pin the exact short output line by line. The existing full-receipt spool test should still match byte for byte, which shows other kinds are unchanged.